RunState is one flat bag of underscore-prefixed fields such as _BuffTemp, _Buff, _FileSize, _NowYear and mmoRxTemp. Nothing shows which fields belong together: per-client counters, the line exchange, or the output panes. The serial line assembler and its neighbours should reach the state through meaningful groupings without the leading underscores. Its behaviour must not change. The one message it logs, when an over-long line is cut, should also read in Korean like the rest of the program's status text. That keeps the state easier to follow.

Right now SerialLineAssembler::feed adds the incoming byte count to m_state._FileSize[0]. appendCharacter builds the pending line in m_state._BuffTemp and rewrites a trailing "08-" to the PC's year taken from _NowYear. When the line reaches m_lineCap it logs "Serial line cut at %1 characters" and closes the line. completeLine runs ReceiveRules::repairYear, stores the result in _Buff, appends a non-empty line to mmoRxTemp and clears _BuffTemp. None of this logic needs to change. Only the paths into RunState and the log text do.

RunState is being regrouped into clients (FileSize, ClientBuff, SchDown1/2), exchange (Buff, BuffTemp, FsizeIndex, RxTypeIndex) and panes (mmoRxTemp), with NowYear left at the top. I rewrite each access to match. I could keep alias members with the old names, but that would leave two spellings in use, so I update every caller. ReceiveRules::processLine is one of them. Its tests and the SerialLink tests switch to the new names as well. The log message becomes "시리얼 수신 줄 %1자에서 자름". The log file holds it encoded, so the test has to check for the CodePage-encoded bytes, not a plain string.

The tests already pin down the behaviour, and they should still pass once renamed. They cover year rewriting when the bytes arrive whole or one at a time, the FileSize[0] count with FileSize[1] left at zero, a double-byte character split across two reads, and the cap cut leaving "qrst" unfinished. The cap test now looks for the Korean message in LogFile.Log.